The histogram header and the fuzz harness sources do not follow the project's formatting convention. Binary operators start continuation lines, case labels sit flush with the switch, and short lines are wrapped needlessly. The wanted outcome is that these files match the project style, so that later diffs carry only real changes.

Across these files the layout is inconsistent. In the Histogram class the constructor's initializer list is wrapped onto its own line, though it fits on one. The insert call in the push path wraps its iterator arithmetic the same way. The erase call in combine() breaks its line before the plus sign, where the convention wants the operator left at the end of the line. The fuzzers have the same habits: leading || and - operators, case labels not indented under switch, a one-line function body, and misaligned trailing comments. This looks like the output of a formatter configured differently from the house style, so I am reflowing every file to one convention rather than touching the lines one at a time.

Behaviour must not change. Every expression, comparison and argument stays the same; only whitespace and line breaks move. The ptrdiff_t casts are one example, as are the bound checks in check_record. The only thing to confirm is that the code still builds and the fuzz targets still run as before. No new test is needed, since there is no new behaviour to pin down.